The names of the client's working files, such as the per-slot settings file, are written out as literal strings in many places. Each copy can drift, and a rename has to be found by hand everywhere. I want every site to take these names from one shared source so they stay consistent.

In this file, FileImpostazioniSlot builds the settings path by gluing "/MvnConn", a two-digit zero-padded slot number and ".par" onto sPathApp. The settings form builds the same name on its own from sGrossistaSelezionato. The session code repeats the "MvnConn" prefix for its log names. The settings lookup swaps "MvnConn" for "wlorq" to find the older file name. If any of these copies changes on its own, the client quietly stops finding a slot's settings. So I am moving the name into the shared work-files header, which other sites include too. Here I call its name builder with the padded slot and keep the path join as it is.

The padding stays in this file with PadLeft(n, 2, "0"), because the form passes an already-formatted slot string. For that reason the builder should take a string, not an int. A test should pin that slot 3 still resolves to sPathApp + "/MvnConn03.par". It should also check that the form and the session log names agree on the prefix.